Dragging an item in the tree can only drop it into a target as its last child, so there is no way to place it just before or after a sibling. Adding an item is also always nameless, and an added item cannot be taken back cleanly without leaving a redo step. Users want to drop items beside other rows, to add a named item (including as the selected item's last child), and to withdraw an add completely.

Today DocumentSession::addItem takes only a level and inserts a nameless item from m_editor.newItem, and dragMove forwards item and target to the editor, which always moves the item to the end of the target's children. I am giving addItem an optional Text name, defaulting to empty, that is set on the new item before insertItem. I am giving dragMove a DropPlace that defaults to Into, so existing callers keep their behaviour, and passing it through one Transaction as before. The editor side needs a matching canDragMove check: dropping beside is refused when the target is not an item, is the dragged item itself, or has no parent. The index must count without the dragged item when it already sits earlier under the same parent.

withdrawLastStep undoes and then drops the redo history, so a dismissed in-place add leaves nothing to redo. It returns false when undo fails, and it refreshes the modified state. Tests should pin down before and after drops between siblings of the same parent, and a withdraw that leaves redo empty and the document unmodified.